The QC benchmark only measures the full check with whatever settings the installation holds. It cannot show what the per-station duplicate search costs, or what a large level undo table costs. Both are known slow paths. I want to time them on the demo and large databases without editing settings by hand. The benchmark needs three options placed before the database arguments: `--each-station` to search duplicates station by station, `--duplicates-only` to run that test alone, and `--undo-rows N` to seed N undo rows, every third a hand-typed flag. For the per-station search, it should also report how often the scratch-table command is prepared. With these, slowdowns and fixes show up as numbers.

Today the benchmark's main takes either no arguments (the demo copy, plus the large database when it exists) or exactly DB and WORKDIR. Anything else ends in a usage error. Measure builds a TEngineHarness, runs the check and prints stations/s, level checks/s, main statements per station, local writes per level and the read ratio. Nothing controls DuplicatesEachStation, the selected tests or the state of the undo table. So the two paths I care about are measured only by accident.

I will parse leading "--" arguments before the positional ones, then shift argv and argc so the existing argc == 3 and argc == 1 branches stay as they are. A bad or unknown option, or `--undo-rows` with no value, dies with the extended usage text. Both usage messages must list the options.

The settings go into a small lambda that sets DuplicatesEachStation and, for `--duplicates-only`, clears every bit of SelectedTests except tstDuplicates. I apply it right after parsing. The large-database branch calls LoadInstallation again to pick up the window's settings, which probably overwrites these globals, so the lambda has to run again there. Only UndoRows lives in a file-level variable, because Measure reads it directly. Its default of -1 means the undo table is left untouched, which keeps today's behaviour when the option is absent.

The harness needs two more hooks.

- **Prepare counter.** DupCmd gets a BeforePrepare handler that counts into a new TCounts field. Measure prints that count only when the search is per station, since that is the case where re-preparing per station is what I want to watch.
- **Undo table pointer.** The harness must set UndoParamTbl alongside the other table globals, as the test fixture's Attach now does. Code that keeps an undo row compares against it to signal that the rows changed.

To plant undo rows, PlantUndoRows reads every level from PTS_Data ordered by cast and pressure. It takes a step of the record count divided by the wanted rows, at least 1, so the rows spread over the whole database rather than piling onto the first casts. It clears the undo table, inserts inside one transaction and refreshes the dataset. Rows are FTEMP or TEMP, one in three being the flag column, matching "every third a flag typed by hand". Edge cases:

- Zero rows: the divisor is clamped to 1, so nothing divides by zero, and the loop simply inserts nothing.
- More rows than levels: the step is 1 and the count stops at the number of levels. I print the planted count so the real figure is visible.

One trap: the duplicate search changes the current folder. A relative WORKDIR would then resolve wrongly partway through the run, so I make it absolute the same way DB already is.

No unit test covers the benchmark itself. The behaviour it measures is pinned elsewhere:

- The per-station duplicate test should expect exactly one prepare of the Insert statement across stations, since only the bound window changes.
- The level-flag test should show the undo table read once per run, not once per station.

For the benchmark, I'll check that each option parses, that the prepare line appears only with `--each-station`, and that `undo_rows` reports the count planted.